When a monthly scheduled scan is saved with month days that are not days (say "8,23,40, 0,x"), the dialog says which ones were left out and the cron job gets only 8 and 23. The settings file, though, stores the text as typed, so the next opening of the dialog shows days that are not scheduled. Store and show only the days that were kept, but keep a fully valid list as the user typed it. A list that starts with a non-day, such as "x, 8", must still schedule the days after it.

Today monthDaysLeftOutAreSaid covers a single input. It types "8,23,40, 0,x", checks the one information box naming "40, 0, x", checks that the crontab line carries "8,23", and then expects ScheduledScan to be "3|8,23,40, 0,x". That last expectation fixes the problem in place. The stored value disagrees with the job that was registered, and because the dialog loads its fields from that option, reopening it shows the rejected pieces again as if they were scheduled. Nothing in the current test reopens the dialog, so the mismatch is never visible there.

I want the stored value to match what was scheduled. When every piece is a valid day, the text stays as typed, so "8, 23" is stored with its space, even though cron gets "8,23". When any piece is dropped, only the kept days are stored, joined by commas. The scheduling side probably gets a helper that returns exactly that string, and both the job and the setting should be built from its result. The settings dialog then stores that result instead of the raw field text. I need to look at how the weekly and daily paths store their values, so the monthly change doesn't alter them. The sibling unit test also pins a leading non-day: "x, 8,,0" yields "8". The leading piece likely decides today whether the text is read as a month-day list, so I add "x, 8" here as its own case.

Rather than copy the test three times, I turn it into a table. Each row holds the typed text, the expected box texts, the days in the cron line and the stored value. For that, scanLine has to take a QString rather than a const char*, so the schedule can be assembled from "6 5 ", the days and " * *". The valid row raises no box. So the icon check becomes a loop requiring every caught icon to be Information; it passes when nothing was caught and still catches a wrong icon. I drop the title comparison rather than give every row its own title list. That loses a little coverage, which I accept.

The new point of the test is the reopening. The first dialog sits in its own block, so it is destroyed, and its catcher with it, before a second frmSettings is built. That second dialog must have optMonthly checked and txtMonthDay equal to the stored value. Only this check proves the user sees what was saved. The crontab check also continues across rows. Each row saves over the previous job, so the whole cron text must be exactly one line each time. That confirms the old scan line is replaced, not added beside the new one.

Edge cases I keep in mind: a list where every piece is dropped, such as "40", gives an empty day list. The dialog test doesn't cover that. What OK should do then, whether refuse or store nothing, needs a look in the dialog before I decide. Spaces around valid days are kept only when nothing was dropped, and the table states that in its third row.